Tests pin "now" through a process-wide static clock, and a global hook overrides save-file dialogs. That hidden shared state outlives a test that forgets to reset it. The fixed time should belong to the program's own session, so fixtures stay isolated.

Today the import-screens fixture calls Clock::set with 10 March 2015, 10:00 in SetUp and Clock::set(std::nullopt) in TearDown. That is a static override. Any code reading the current time anywhere sees it, and if a test bails before TearDown, the fixed date leaks into later fixtures. The clock now lives on the session that `prog` exposes, so I switch both calls to prog.session().clock.fix. SetUp fixes the same date and TearDown passes std::nullopt, just as before. The main-window and receipt tests move the same way. The receipt test also swaps its save-file override for an asker set on the session, and the grid-print previews now take a messenger explicitly.

I keep the explicit reset in TearDown rather than relying on `prog` being torn down. Whether the session outlives a fixture is something I still need to check. The tests that follow should keep proving the same thing: imports stamped with the fixed date give the same results as they did before.